In reverse play (backward modes), when the walk reaches a key frame that has no key frame before it, the reader should deliver that frame and then stop. Today, if an audio record, a block end or an unknown record follows that frame, the next read either gets a position again or queries the file manager once more. The reverse walk should end cleanly at that frame.

In ReadVideoFrameLong, once a backward step finds a key frame and videoPosition_ is already below zero, the frame is the last one in the walk. The look-ahead that follows only exists to time the frame, but it has side effects. On an audio record it assigns videoPosition_ from SeekBy, which gives the next call a valid position again. On a block end it calls LookupNextPosition, which asks the file manager a further question and can set a position too. The next read should instead return S_FALSE with no position and no extra query. The unknown-kind path probably has a similar effect and needs a look.

I compute a walkEnds flag before the look-ahead: backward mode, a key frame, and a negative videoPosition_. While it holds, I still let audio records be skipped so that timing can continue past them, but I do not store the seek result in videoPosition_. For any other next record I return S_OK at once, since timing the frame from there would mean moving the position or asking again. I prefer this to clearing the position after the loop because the block-end branch has already talked to the file manager by then.

The test should cover audio, block end and an unknown kind right after the first key frame, in modes 2 and 4. For each case it should check that the returned frame is correct, that the position is kNoPosition afterwards, that the following read gives S_FALSE, and that only the two expected Previous queries are logged.